The status-read tests reach straight into the main window's internals. They take the command channel from the form itself and read the status bar through a public member of the form. The form is being slimmed so that its widgets and the channel no longer sit on its public face. The channel now lives behind the core object, and the widgets are known only by their object names. These tests need to keep checking the same things, the channel traffic and the status bar messages, without depending on those members. Otherwise they stop compiling once the form is tidied.

Today the status-read tests get the channel with f->form().channel(). They use it for several things. In fullRead it drives the switcher's side, sending routes and takes. In systemRecallReread it sends a front panel lock. In earlierReplyIsNeverParsedAgain it is wrapped in LinkTransport so the socket can be aborted. The status bar is reached as f->form().MainStatusBar. Some tests read its currentMessage. Others hand it to a QSignalSpy on QStatusBar::messageChanged, in presetQueryFailsAtIndex3 and startMarkerPosition. All of these lean on public members of the form that are going away as it is reshaped.

For the channel, the form already exposes core(). The serial-link tests in other files already call f.form().core().serialLink(), so core().channel() is the natural route to the same CommandChannel. I am not adding a forwarding accessor back onto the form, because that would undo the point of slimming it. For the status bar, the fixture has find<T>(name), which the serial-link and other tests already use for labels. So f->find<QStatusBar>("MainStatusBar") gets the same widget by its objectName. Another option is a dedicated status-bar accessor on the fixture. The lookup by name matches how the rest of the suite reaches widgets, though, and the shared StatusText helper is moving to the same lookup. I keep this file consistent with that.

The edge case is the name lookup. find returns a pointer, and if the objectName were ever wrong or missing it would be null. Dereferencing it for currentMessage would then crash, and a QSignalSpy on a null sender would not be valid. The name "MainStatusBar" is the one the other suites use too, so a rename would fail loudly across all of them, not silently here. Each spy is created before f->readAll(), as before, so no messages are missed. Otherwise the tests keep their meaning. The sends go through the same channel object. The assertions are unchanged: an empty status message after a full read, and that the parse error for MINFOKV was shown and then cleared. So do the checks that the info form is hidden.

Every other suite that touched form().channel() or the status bar member needs the same treatment. That covers the serial-link, start-up, setup and paths-against-holds tests and the StatusText helper. Nothing new needs pinning down here. The test is that these existing cases still pass unchanged in substance against the reshaped form.